The ring irregularity index counts ring points that were only interpolated past a meridian's last measured ring. They keep a radius but carry no power, so they can inflate the index on exams where some meridians see fewer rings. Only measured points should count.

Today IrregularidadeDosAneis sees only the pixel radii and the per-meridian ring counts. It walks each meridian up to min(aneis[m], numAneis) and stops at a non-finite or non-increasing radius. Rings interpolated beyond the last one seen still have growing, finite radii in the pixel table, so they pass as measured. Their wobble then feeds the RMS residual against the fitted ellipse. The dioptre table can tell the two apart, because interpolated rings carry no power there. So I pass the dioptre matrix in, and the walk also stops when dioptrias[m][j] is not greater than zero. Writing the test as not-greater-than-zero also catches NaN.

The signature changes, so every caller has to pass dioptrias: the exam loader, MostraMapa, and the tests. The rendered-model helper fills its own exam, so it must now set a nonzero power for every ring it measures. The unit test should add points on rings 20 to 32 of a quarter of the meridians with no power and a large wobble, and check that the index stays near zero. The empty-table case should still return NaN.